When a user picks a WAV file from their cabinet folder that the reader refuses, the cabinet still takes it and plays nothing useful. Examples are a stereo file, an A-law or mu-law file, an extensible-format file, or a file with an unsupported bit depth. A saved session that names such a file restores into the same silent state. A refused file should never replace what is playing. Players should learn, in plain words, why the file can't be used. Stepping through cabinets should skip such files.

At the moment publishIR checks only that the index falls within the list. It then hands whatever entry sits there to cabinetStage and sets irOn. A user file the WAV reader rejected still has an entry in userIRs, but that entry holds no samples, so it is published as if it were a cabinet. restoreIRFromState does the same thing when it finds the state's "customIR" path in userIRFiles. I'll have publishIR return early when an entry exists but can't play, so the current cabinet keeps playing. I'll also add userIRProblem(index), which turns the reader status of userIRSources into a player-facing reason, so the editor and the picker can ask about any file. The picker's step logic will use it to skip refused files.

Restore has to behave differently. With no editor open, simply "keeping" the previous cabinet would mean an arbitrary one plays. So I'll move the user-file branch into selectUserIRFromState, and treat a refused file the same way as a deleted one: bypass until the next publication and show "off" in the box. The state should keep naming the path, so the session plays again once the file is re-saved in a usable form. I'll record the refused path and reason in a member, clear it at the start of restoreIRFromState, and expose it through the processor so the editor can report it. When customIrOff is set, the file's problem doesn't matter. Tests should cover three things: publishing a sample-less entry leaves the stage unchanged, restore of a refused path bypasses and fills refusedStateFile, and a later restore clears it.